The benchmarks can report sample statistics, but not how much memory a run used, and the elapsed-time helper lives inside one benchmark file. Other benchmarks, such as one for laying out large logs, need both. Every benchmark should be able to report elapsed time and peak memory the same way.

Today the shared stats header only summarises samples: mean, median, 99th percentile and maximum. One benchmark defines its own `SteadyClock` alias and a `microsecondsSince` helper in an anonymous namespace, so any other benchmark would have to copy them. I am moving both into `quillpane::bench`, the alias as it is and the helper as an inline function, so they can live in the header. That benchmark then pulls them in with using-declarations instead of its local copies. I am also adding a peak-resident-memory reader that wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`.

The name promises KiB. That matches Linux, where `ru_maxrss` is in kilobytes, but macOS reports bytes, so the number is only meaningful where the benchmarks actually run. The value is a process-wide high-water mark, never a per-phase figure, so a benchmark should read it once at the end. This probably matters for measuring log-box layout with large inputs.